The two settings dialogs each build their radio-button groups, fill their combo boxes and wire up clicks with their own hand-written helpers. This duplicated boilerplate drifts between the dialogs. Both should share one way of doing it, and neither should ever hold an uninitialised group pointer.

Today the burn-in dialog's header declares five QButtonGroup pointers with no initialiser. They get values only because the constructor's member-initialiser list news each group. Then `addButton` calls register the ids, and a local `connectButtons` template connects each button's `clicked` signal. The plain dialog does the same thing with its own `connectButtons` member function. I want the groups created by a shared helper after `setupUi`, in the constructor body, so that the ids sit next to the buttons. Once that assignment moves out of the initialiser list, the members would be indeterminate until then. So I give each one a default of nullptr in the header, in both dialogs' headers, so a stray early use crashes plainly instead of hitting garbage.

I'd rather connect the group's `buttonClicked` signal once than loop over the buttons. One thing to check is that the slots still behave the same: they are probably parameterless, so ignoring the button argument should work. Tests should pin down that a click on each radio button still reaches its slot. They should also check that the groups still report the right checked id after `loadControls`.